The Gemini job header publicly declares JSON conversions for every job type and pulls in the whole JSON library, so JSON becomes part of its interface. Callers only need the sidecar content and history entries. JSON should stay an internal detail while the output stays unchanged.

Right now the header declares ToJSON for JobSpec, Output, Attempt, Job and HistoryEntry, with a comment telling callers to write them with platform::WriteJSON. That is why it includes platform/json/json.h. The sidecar function already states the one format that matters: the job indented by two spaces, with <, > and & escaped, and no line feed after the closing brace. I want to drop the five public declarations and give the definitions internal linkage in the source file. The header then includes only platform/json/time.h from the JSON library, which it probably still needs for time-typed fields. I could leave the declarations public, but then every caller stays tied to platform::Json, which works against keeping platform-level pieces out of the render interfaces.

Before that, I need to search the project for other callers of ToJSON, such as history writing or tests, and route them through the sidecar function or a local helper. Tests should pin down the sidecar bytes exactly: keys in field order, two-space indent, the three escaped characters, and no trailing line feed. The history entry should keep the output paths as Outputs and the spec's brief as Prompt.